When the edited attributes are written back into the design and the user agrees to save, but the editor cannot save the design file (for example, because its folder is read-only), the program still treats the edits as saved. The change marks are cleared, and closing the window no longer asks about them, so the work can be lost without warning. A failed save should leave every edit counted as unsaved, so that closing asks again and stays open while saving keeps failing. Once a save succeeds, the edits should count as saved.

Today DesignSession::WriteBack treats a successful AttributesToPCAD as the end of the story. It sets m_notesAsLoaded, clears m_notesChanged and calls panels.VariantsWritten before the user is even asked "Сохранить файл?". The writer itself also empties the title-block marks and sets the per-component "file" values, and the test door mimics only the latter. In the save loop, a false from door.FileIsSaved is simply skipped. The result stays Written, so MayClose lets the window close and HasUnsavedChanges reports nothing, even though the file on disk never changed.

My plan is to snapshot the model's change marks before writing, using something like ChangeMarks::Take, and remember the notes text that was written. The notes and variant bookkeeping then moves to after the save step. If any non-empty sch or pcb file fails to save, the snapshot is put back and a new WriteBackResult::NotSaved is returned. MayClose treats that like Failed or Refused and refuses to close. Only when nothing failed do I commit the notes and variants as written. Restoring a snapshot seems cleaner than trying to undo what the writer cleared piece by piece. If the user declines to save, the result stays Written, as before. If the write itself did not produce Written, the save outcome does not matter.

The test door needs a saveResult switch, and it should empty the title-block marks the way the writer does, so that putting them back is actually exercised. The session test should cover the following. After a failed save, the title mark, the doc-prop text and the notes flag are all back, and no panels are written. MayClose then returns false after asking the close, summary and save questions. Once saving succeeds, WriteBack returns Written and nothing counts as unsaved.